The "Set payment" logic currently depends on the plan session and writes the edit itself. It should compute the edited debt row from the debts and the offer, and leave storing it to the caller. That makes the logic testable without a session and keeps the edit in the main window's undo history path.

Today ApplySetPayment takes a PlanSession. It reads session.Plan().Debts and returns early if offer.row is out of range. It copies that row's DebtFields, sets CurrentPayment to FormatGeneral of the payment units with the regional decimal separator, clears UseMinimum, and calls session.EditDebt. That ties a small formatting rule to the session type, so the module pulls in plan_session.h and a forward declaration of PlanSession. It also means the rule cannot be checked without building a session. I will turn it into a pure function, SetPaymentFields. It takes the DebtRows, the offer and the regional settings, and returns the modified fields. Both session references go away.

TfrmMain::SetPaymentClick's history_.Edit lambda then calls s.EditDebt itself. Storing stays inside the recorded edit, so undo keeps working. The range guard goes away. The row probably comes from a validated SetPaymentOfferFor, but I still need to confirm that, and that the caller's row equals offer.row. Tests should pin down the payment text under different decimal separators, UseMinimum being false, and every other cell left unchanged.